Adding an allowed origin rewrites the allowed-origins line in the settings file. If the user has written a note right after the list, as in `"..."; old list` or `"...";old list`, that note can be lost. Qt ends this setting's value at any ";" outside quotes. The writer, however, judges where the old value ends the way a typed text is read, where only a ";" after a blank starts a comment. The note after the list should survive an update exactly as Qt sees it. Settings read as typed text should keep today's behaviour.

WithKeyLine finds the key's line with ScanSettingsText and replaces everything from the line's start up to TypedValueEnd(bytes, valueStart, lineEnd). That rule suits settings read as typed text, where a ";" starts a comment only after a blank. The allowed-origins list is read by Qt, though, and Qt stops at any ";" outside quotes. So for `"a b";old list`, the typed-text rule probably treats `;old list` as part of the old value and overwrites it. The user's note is then gone, even though Qt never counted it as part of the value.

SettingLine already carries valueEnd, which is probably where Qt ends the value, next to lineEnd. I will let the caller say which reading applies by passing a small enum to StoreTypedText and on to WithKeyLine. When it is kQt, TypedValueEnd is bounded by line->valueEnd instead of line->lineEnd, so the replacement stops where Qt's value stops and the note after it stays. I keep TypedValueEnd in the path rather than cutting straight at valueEnd, so a quoted value is still measured the same way within that bound. I considered switching every caller to Qt's end. I rejected it because typed-text settings really are read with the blank rule, and there a ";" inside the value must be replaced along with it. So the parameter defaults to kTypedText in the header, and existing callers need no change. StoreAllowedOrigin passes ValueEnd::kQt and its comment explains why. The header's comment gains a description of the two readings. The path that inserts a new line into [General] when the key is missing does not depend on the value end.

A test should store an origin into a file whose list line is followed by `;old list`, both with and without a blank, and check that the note remains byte for byte. It should also check that a typed-text setting containing ";" with no blank before it is still replaced whole under the default. Finally, it should check that files without the key still get their line at the top of [General].